Two processes can share one settings file: the standalone app and a plug-in, or two plug-in hosts. When both save at about the same time, one can overwrite the file with its older copy and silently drop a key the other has just saved and reported as saved. Saves across processes should not lose each other's keys, and the message thread must not stall for long while this is ensured.

Today `setAndSave` holds only the in-process `getLock()`. It calls `takeUpFile()` to re-read the file and merge in the keys it has not saved, sets the key, and then writes through the atomic writer. The destructor does the same re-read and write when `needsToBeSaved()`. The atomic replace keeps anyone from reading half a file. It does nothing about the gap between the re-read and the replace. If another process saves inside that gap, this instance's stale copy replaces the file and that process's key is gone. I will hold a lock named after the file, through a `ScopedFileLock`, from before `takeUpFile()` until `write()` returns. Locking only the write would leave that gap open.

I don't want an unbounded wait on the message thread, so I'll use a timeout of 1000 ms, many times a normal save. If the lock cannot be had, nothing is written. In `setAndSave` the key is still recorded in `unsavedValues` and the call returns false, the same as after a failed write, so the next successful save writes it. In the destructor there is no later save, so the value is lost. I'll document that in the header comment and in the `setValueAndSave` comment. The test should start several separate saver processes on one file, release them at the same moment, and then check that every process's keys are present.